Loading a very large text, with millions of lines, is slow in the per-line work. Every line record is allocated separately on the general heap. Every line is also scanned one character at a time to decide whether it can be stored as Latin-1. Loading large files should be faster, and the stored characters must stay exactly the same.

Today `LineInfo::fitsLatin1` walks the text one character at a time and returns as soon as a code unit is above 0xFF. That early exit inside the loop probably stops the compiler from vectorising it. I want to OR the code units together in pieces of 256 and compare once per piece. A piece has no branch inside, so the compiler can turn it into vector code. A long line that fails early still stops at the first bad piece. Edge cases are an empty text (the loop never runs and the result is true) and a final piece shorter than 256, which the `std::min` bound handles.

Line records are made one after another in huge numbers and freed together, possibly from another thread. A class-level `operator new` and a sized `operator delete` that go to `arbolex::NodeHeap` fit that pattern better than the global heap. I still need to check that NodeHeap's release is safe to call from any thread. Tests should store Latin-1 text over several hundred characters and text that goes beyond Latin-1 only after several hundred characters, and check every character survives.